Several test files each carry their own copy of the helper that types a value into a spin edit the way a user does: focus, select all, type, then leave. The copies have drifted, and one of them never leaves the field. I want a single shared way to do this in the tests, one that also covers staying in the field, so the copies stop diverging.

In the PairFrame test AProductLengthIsCutForTheSequenceOnly, a local lambda named type focuses a TSpinFloatEdit, selects all, sends the digits with QTest::keyClicks and clears focus. Clearing focus is what commits the value. The search settings tests have a file-level Type with the same body. The child window test has its own version that skips clearFocus because it wants the user still in the spin. I am moving one Type into the search UI test support header, which already holds Shown for TSpinFloatEdit. It takes a SpinFocus argument whose default is Leave, and Keep is for the caller that stays in the spin. I put the choice in a parameter rather than writing a second helper so the focus, select and type steps exist only once.

In this file I drop the lambda and call Type(g.SpinPCRHighestLength, 650) with the default. The behaviour stays the same: the spin is left, so 650 is committed, and the expected limits in the table do not change. The header needs QTest now. The test should still pass as before with 650 taking effect after it is typed.